Ledger records whose P_V field holds "V" padded with spaces are treated as stock receipts, not issues. So reversals and document record lookups get the direction wrong and move stock the wrong way. Every place that reads a record's direction should treat "V" in any case, with surrounding whitespace ignored, as an issue and anything else as a receipt.

Right now zaznamyDokladu and Zauctovani::storno each work out the direction inline by comparing textPole(denik, "P_V").toUpper() with "V". The comparison is exact. A fixed-width field stored as "V " or " V" fails it and falls through to Smer::Prijem, so storno gets +1 where it should get -1. The two copies are also easy to let drift apart. I want one shared helper next to textSmeru and znamenko, smerZaznamu taking a RecordSource. It trims, upper-cases and compares to "V", and returns Vydej for a match and Prijem for everything else. In storno I then run its result through the existing znamenko instead of writing the ±1 by hand again.

The edge cases: an empty or unknown value still means a receipt, which keeps the current default. Lowercase "v" still means an issue. Other spots in the project that read P_V probably need a look so they can use the same helper. Tests should cover "V", "v", "V " with a trailing space, " v" with a leading space, "P" and an empty string. They should also check that storno reverses a padded issue record with the right sign.